The per-file progress line and the byte progress bar each draw and erase their own status line on stderr. They use identical escape codes and the same shown flag. This duplicated logic can drift apart, so both should share one way of drawing and clearing a status line.

Today Terminal keeps a progress_shown_ flag. Its progress() writes "\r\033[K" plus the text to stderr, flushes, and sets the flag. Its clear_progress() emits "\r\033[K" only when the flag is set. ByteProgress repeats this exactly with shown_, update() and erase(). I want one small StatusLine type, owning the shown state, with show(text) and erase(). Each class then holds one as a member. Terminal's destructor, out(), message() and flush() call status_.erase(). progress() hands the assembled head plus shortened path to status_.show(). clear_progress() goes away because nothing needs it once the member handles erasing.

I am keeping the throttling and text building in the callers. Those parts really do differ: ByteProgress limits redraws to ten a second, and Terminal tracks last_progress_. Only the terminal-writing part is shared. A test should check that erase() writes nothing unless something was shown. It should also check that show followed by erase leaves a cleared line, and that a second erase is a no-op.